In the setup dialog, typing a device path into the port field and pressing Return does more than accept the path. It also triggers the dialog's default button, so the dialog closes. If the path is rejected, the user never sees why.

Separately, when a chosen port cannot be opened, it quietly falls back with no explanation. The user is left wondering where their port went.

Wanted: Return in the port field only takes the typed path and leaves the dialog open. Any failure to open a chosen port is shown in the port note with a reason.

Right now the editable port combo's line edit has its returnPressed signal connected to typed_device. Return is probably also passed on to the dialog, which treats it as a press of the default OK button. So a typed path is handled, and then the dialog closes before the error note in port_note_ can be read. Disconnecting the signal alone would not stop the dialog from acting on the key. Instead I'll install the dialog as an event filter on the line edit. It catches KeyPress for both Key_Return and Key_Enter, calls typed_device, and returns true so nothing else sees the key. All other keys fall through to QDialog::eventFilter.

The second problem is in the model. When open_serial_link fails in apply_port, the model resets com_port to -1 and says nothing. The model will now keep a port_problem string, taken from probe_serial_device, in the form of the device followed by a reason. fill_ports should show that string first, and fall back to the per-entry problem notes only when it is empty. port_chosen currently just passes the row to the model and resets the combo index. It needs to call fill_ports so the note is refreshed after a pick. In typed_device's error path I'll set the combo index before writing the note, so the note is not overwritten.

The test types /etc/passwd, sends Return with QTest, and checks three things. The dialog is still visible. The label reads "Not a serial device this program can number: /etc/passwd". The combo shows "None" again. The header needs the eventFilter override, and the test needs QTest.